The tests that close connections on the second listener are flaky on loaded machines. A request that is sent immediately can still arrive after the listener's short time bound has expired, so the test fails. The bounds should leave room for scheduling delays while keeping these tests quick.

Right now the second listener in these tests uses kShortBound set to 400 ms. The waits that have to outlast a bound use kPastTheBound, which is three times that. The comment says the bound is short so the closing tests wait little. The cost is that on a busy machine, a request the test sends at once can be delayed past 400 ms, hit the bound, and fail in a case that should pass. I want to raise the bound to 1000 ms. That is far enough above ordinary scheduling jitter that an immediate request reliably beats it.

Keeping the multiplier at three would make every past-the-bound wait three seconds. With the base bound this large, twice the bound already gives a full second of slack after it expires, so I set kPastTheBound to 2 * kShortBound and update the comment to match. The remaining slow case is a past-the-bound wait that gets delayed by more than a second. That seems acceptable. I should check the tests that use pause_for with these constants to confirm none of them assumes the old ratio.